Opening a store whose user_version is unset treats it as the first layout, but that rule is applied separately inside checkTables and again at the addTables call. Any other use of the version could miss it. The rule should live in one place, with behaviour unchanged.

Store::open reads PRAGMA user_version into version, and 0 means the store predates versioning. Today the raw value goes on to checkTables, and the "0 is layout 1" rule hides in two spots: checkTables compares table.since against std::max(version, 1), and the upgrade path passes std::max(version, 1) to addTables. Both must agree, and a reader of open cannot tell that version may still be 0. I will normalise once, right after the newer-version check in the existing-store branch, with a comment saying an unversioned store holds the first layout. checkTables and addTables then take the version as given.

One edge: if kSchemaVersion is 1, an unversioned store used to pass the version < kSchemaVersion test and get user_version written. Now it skips that. The schema version is probably above 1, but I should check. A test should open an unversioned store and confirm it is accepted, gains the later tables and reports the current version.